The messages the repair page shows are hard-coded English strings, so no translation can ever reach them. This covers the error when no drives are listed, the warning that FindVirus is missing, and the warning that CleanBoo.exe is missing. Translators need to be able to pick these texts up and translate them, the way the other pages' messages are being made translatable.

Today RepairParameters appends the literal "repair." to form.DriveMessagePrefix when listed drives are chosen and the drive text is empty. RunRepair and CleanBootSector pass fixed English strings straight to form.prompts().message. Nothing routes these texts through Qt's translation machinery. That means lupdate never extracts them and a loaded translator never replaces them. The file sits in an anonymous namespace with free functions, not in a QObject, so there is no tr() to call. I'll give the unit a small struct that declares the translation functions under the context "Repair", using Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. This matches the pattern the sibling units use with "Find", "Integrity" and "WinGuard". I prefer it over QCoreApplication::translate with a repeated context string, because the context is then written once per file.

One point needs care. Only the suffix "repair." becomes translatable here, while DriveMessagePrefix stays whatever it is. Whether that prefix is itself translated elsewhere still needs a look. Splitting a sentence across two translated pieces is also awkward for some languages, but I'll keep the split for now. DrivesAll and DrivesLocal are stored setting values rather than display text, so they stay untranslated. A test should confirm that, with no translator installed, the three messages read exactly as before. A check that the strings are extracted under the "Repair" context would be worth adding too.